The report window's Save can currently write the report over a file that belongs to the open database: the main .tdf file or one of its companion files such as .unit, .data or .scalar_index. A path spelled another way, for example with "./" in it, or a link that points at one of these files, also reaches them. That wrecks the database the user is looking at. Such a save should be refused, leave every database file and the link untouched, and tell the user that the chosen path belongs to the open database.

As far as I can tell, `SaveTo(path, error)` does not check which files make up the open database. A save either writes or fails on I/O, and `SaveToFile` only reports that outcome. So picking `plant.tdf`, or any companion file next to it, replaces live data with RTF text. Comparing file names or extensions would not be enough. The database is a family of files sharing a stem, and the same file can be reached through `folder/./plant.data` or through a link such as `linked.rtf` that points at `plant.unit`.

I want the check to resolve the chosen target, following links and normalising dot components, and compare it against the resolved files of the open database. It has to run before anything is opened for writing, so that a refused link is not replaced and still points where it did. The error text should quote the path exactly as the user gave it, followed by "' belongs to the open database". `SaveToFile` then shows that text as an error message. The screenshot command needs the same refusal with the same wording, so a shared way of asking "does this path belong to the database" is probably worth having.

The test should open a database and snapshot its files with `ReadFiles`. It then tries the main file, the `.scalar_index` file, a "./"-spelled path and a link. For each it expects `SaveTo` to fail and the error to name the path. Through the save button it expects exactly one message, shown with the Error icon. Finally it checks that the database files are byte-for-byte unchanged and that the link still targets `plant.unit`.